Each test file that needs a slot filled with text writes its own line-source callback for appendLines. There is a vector source with optional endings, a fixture deliver function, a RedrawProperty deliver method, two copies of a fromVector helper built on static globals, and a numbered-lines generator. They all do the same thing in slightly different ways, and their buffer copying and state handling are easy to get wrong. The wanted outcome is one shared way for tests to load lines with given texts and endings, so that each test states only its content.

In this file, the VecSource struct and the vecSource callback copy each text into the buffer with memcpy. They report an ending only when an endings vector was supplied, so a caller that passes no endings leaves *ending alone, which the file's tests read as EndNone. The append helper wraps this, but the large-file random-edit test still builds its own VecSource and calls appendLines directly. Other test files carry their own near-identical copies. Some of them use snprintf with LineSourceBufferSize and always report EndLF. Two use file-level statics for position, so their state is shared by every test in the file.

I plan to move this into a shared test helper, a text_lines header that provides appendTextLines(texts, endings) and also exposes its textLineSource callback. Every test then describes only its lines. The catch is the default ending. Here, calling append without endings has to keep giving EndNone. The other callers probably rely on EndLF when they give no endings. So this file's append fills endings with EndNone before it hands off, and I don't lean on whatever default the shared helper has. The large-file test can simply call append(pool). The SourceProtocol check, that a null initial state inserts nothing, should run against the shared callback, because that callback is what all the tests now depend on.

For the other files, I flatten the FixtureLine texts and endings into parallel vectors. I delete the deliver methods, the fromVector globals and the position counters, and I turn the numbered-lines source into a function that returns forty strings. To test it, I check that line counts, contents and endings come out the same as before, including the EndNone default in this file and the EndLF the other callers assume.